The time-sheet page's print button and the history reprint each build the statement themselves, with the same formats copied in both places. If they drift apart, a reprinted statement no longer matches what the page printed. The statement should be built the same way in one place.

Today TimeSheetPage::Cmd印刷_Click fills a StatementValues field by field. It formats the wage, adjustment and total with "#,###" and the hours with "#,###.0" through fmt::value, then hands the result to m_statementOutput. The history side's statementValues repeats the same assignments and the same format strings on asOnThePage values from a stored sheet. Nothing ties the two together, so a change to one format silently makes reprints disagree with the page. I'll add a single free function next to StatementValues that takes the raw QVariants plus name, title, company values and date, and applies the formats. Both callers then use it. I'm not putting the formatting inside the output's show(), because the history reprint builds values without the page.

With this, the page file no longer needs controls/formats.h. The statement's source now needs the fmt include, which it probably already has, and the header needs QVariant. The test for statementIsTheOneThePagePrints should still check every field, including companyName, companyInfo and the date, so the two paths stay identical. It now sets the company through setCompany instead of the old members.